The monitor's main loop mixes reading frames, tracking plates, drawing the overlay and reporting into one place. The tracker hands back readings in a type that differs from the one it keeps for the previous frame. Nothing outside the tracker learns when a plate is confirmed as a site vehicle or as another vehicle. The monitor needs to be split into separate modules, and other parts need to react to each confirmation as it happens, for example to log it.

Today the tracker header defines two near-duplicate structs. LprResult holds name, confidence and region for the previous frame. FrameReading holds name, region and whitelist index for the drawing. track() builds both from the same PlateInfo. promote() appends confirmed plates to lpnamecount or nonparklpcount, and it tells no one. Anything that wants to react has to diff those vectors after each frame. I am splitting the main loop into reader, overlay, event log and window modules, so the types they exchange need a shared home. A small monitorTypes header can hold LprResult, CapturedFrame and the run summaries. I am merging the two reading types into one LprResult that carries a confidence and a whitelistIndex defaulting to -1. Then track() returns the same value it stores in previousResult.

For notification I prefer a plain std::function member, onConfirmed, over polling or an observer interface. It is one optional callback, and promote() can guard it with a null check. It fires only when a plate is first pushed into a list, never on repeats. It passes the whitelist index k, or -1 for a non-site plate. The overlay test must switch to the merged type and supply a confidence. A test should pin down that the callback fires exactly once per newly confirmed plate, including when the recording ends, with the right index.